The quillmar-sysinfo tool has no help. Any argument other than --trace gets only a terse one-line usage message and exit 2, and nothing explains what the tool does or what --trace shows. It should read its command line the same way as the other quillmar tools, with a proper --help that describes the tool and its option.

Today main walks argv with strcmp. It accepts only "--trace", and for anything else it prints "usage: %s [--trace]" to stderr and returns 2. There is no --help, no description of the tool, and no word on where the trace output goes. The catalog, sign and site tools are moving to the shared parser in tools/cli/CommandLine.h. That header offers makeCommandLine for the name and description and parseCommandLine, which hands back an optional exit status. It also defines kExitUsage, which the sign tool now uses in place of its own 2. I'd rather use it here than extend the hand loop, so every tool behaves the same way.

I'll register --trace as a flag bound to the existing bool. Its help will say that trace lines go to standard output and system-log lines to standard error. When parseCommandLine returns a status, main returns it at once, before anything is queried. The <cstring> include is no longer needed. A test should check three things. First, --help describes the tool and exits cleanly. Second, an unknown argument exits with the shared usage status, which is probably still 2. Third, --trace still selects query() over queryQuietly().